Today `ddhost download` writes a data set into the device straight away. It never says beforehand which values it will change, and nothing written can be taken back. Data sets can only be made by uploading from a device, and there is no printable record of a configuration. I want four things. A download should first show its plan, offer a dry run, and refuse to write from a script without explicit consent. Writes made by ddhost should be recorded so they can be listed and undone. Data sets should be editable and creatable offline. A device or a data set should be reportable as PDF or HTML.

Right now a download checks the data set and then writes. Its only confirmation is after the fact, the line "read back: the device holds every value written". The readme session test expects exactly that. A plain `set` leaves no trace either. If the user overwrites the wrong value, the only way back is an earlier upload. The `set` and `run` commands already know about `--yes` and `--no`, and the bad-command-line table still has the case saying they exclude each other. So the download should use the same consent: no terminal and no `--yes` means nothing written and exit status 2 with "give --yes", not a guess.

The plan has to be the same object the download then carries out. If it were a separate preview, the two could drift apart. The other suites already pin this down at the library level: `PlanDownload` only reads, and `Download` takes the plan and reports `written` in the plan's order. My CLI test checks the same thing end to end. The names in `--dry-run --json` under `plan.writes` must equal `written` from `--yes --json`, with DistanceUnit first, because the device converts its lengths when the unit changes. The dry run must leave the state file byte-for-byte the same, and a diff must still report differences afterwards. It should also show the "values will change" block with texts like "12500.000 mm -> 10.000 m", the not-writable-now block, and the read-only values.

Undo is where the edge cases are. After a download into a device that I left locked, undo must refuse with "nothing was written; unlock first". After unlocking it must write the batch back. The units matter here too: after undoing the download, DistanceUnit, EmptyCalibration and FullCalibration differ from the saved set, and TankShape does not. Two more undos walk back the two earlier `set` batches. After that, "nothing to undo" with status 1. Access codes must never reach the history. The history files should be owner read/write only, and I check their permissions in the state directory. Undo after two `set`s of DistanceUnit must restore ft, then m. `history` joins the HART-IP list, and downloads there get `--yes`.

Offline editing of a data set has to follow the same rules as the device, checked under the set's own values. The refusals I want covered are:
- a unit name that is no entry
- a range violation that shows only once TankShape changes
- a read-only value
- an access code
- an unknown name

In every refusal the file must stay unchanged. A good edit converts lengths along with the unit. It upper-cases the tag with a warning on stderr and does not touch the device state. A freshly made set from the description's defaults must pass a download dry run. The argument errors for `dataset` belong in the bad-command-line table.

For the report, PDF correctness is best checked from outside. pdftotext must find the tag, labels, menu paths and the tables. pdftoppm must render at least two non-trivial pages. HTML from a data set must say it holds no status and embed an svg. With no `--out`, the name is built from the tag and the time. A file ending other than .pdf or .html is status 2.

The readme session now downloads into a fresh simulator that already matches, so its expected line becomes "nothing to write". I also need `<set>` for the diff comparison, and I'll reflow a few over-long lines while I'm in the file.